The main window's file commands need to be more honest and more complete. When a file can't be read or written, the message should name the file by its full path, in quotes, and say why it failed, for example that the file doesn't exist or isn't valid UTF-8. When a file breaks half-way, the caption should describe the lines that are shown and name no file. A failed save during Exit must leave the current path as it was. New and Open should first offer to save unsaved changes. The date stamp commands (F10 to make one, F11 to remove one, on the selected node) are missing and need to work.

Today TMainForm holds everything about the document itself. It keeps m_document and m_counters as members, builds the caption in RefreshTitle from captionText, and exposes ReadOutline, WriteOutline, LoadOutlineFile, SaveDocument and SaveDocumentAs. The dialog requests, the file filter and the sixty-minute side-file threshold sit in its source file. That mixes window wiring with document logic. The file failures only carry whatever text the lower layers produce, so a test can only check that the file name appears somewhere. The caption after a broken command-line file stays at the run-mode title even though a partial outline is on screen.

I'm moving the document logic into a DocumentCommands object that the form creates with the model, the prompts and the clock. It owns the DocumentState and the ChangeCounters and emits captionChanged, which I connect to setWindowTitle. I keep the form's handlers and RefreshTitle, ResetChangeCounters, LoadOutlineFile, SaveDocument and SaveDocumentAs under their existing names so the menu wiring and the tests keep working. They forward to DocumentCommands, and documents() exposes it directly. ReadOutline and WriteOutline leave the form's public interface. counters() and document() become out-of-line forwarders, so the header needs only a forward declaration of DocumentCommands. I don't move the menu into DocumentCommands, because connectCommand and the guard are about the window. I don't keep the members and merely add helpers either, because then two places would own the counters.

I'm adding the date stamp handlers MakeDateStamp1Click and RemoveDateStamp1Click, wired through connectCommand like the others. They need the selected node, so I add selectedNode, which returns NoNode when nothing is selected. The handlers then do nothing. The header needs core/outline.h for NodeId. The edge cases are these. New or Open with unsaved changes asks first. If that save fails, the failure is shown immediately and the command stops, rather than the document being replaced. If a save fails during Exit, the path, title and counters stay unchanged.

The tests should pin down the following. Each failure text contains the full path in quotes followed by a real reason. A missing file and broken UTF-8 both leave the guidance outline and the run-mode caption. A level jump leaves one node under the caption "New Med File - 0ch : 0ins 0ren 0del 0mov - 1 Nodes" with an empty FilePath. A failed save on Exit keeps FilePath equal to the current file. The shared fixture needs fileBytes, namesFileAndReason, and a way to show the window as active so that F10 and F11 reach the outline.